HTML pages the converter writes do not say what character set their bytes are in. Browsers and other readers have to guess, so text outside plain ASCII often comes out garbled, for example Cyrillic tables from code page 1251. With /utf8 the page text is meant to be UTF-8, but the head and title of every page, including the extra pages that paging creates, should be UTF-8 as well. Each page should declare the encoding it is actually written in: the job's ANSI code page normally, or UTF-8 with /utf8. Readers then show the text correctly without guessing.

Today every page starts with a bare `<html><head><title>`, and nothing tells a reader how to interpret the bytes that follow. The existing tests pin exactly that opening in several places: in `kPageStart` for the numbers table, in the paging test that never leaves a page empty, in the form-paging test, and in the test where a missing title falls back to the escaped table path. Once the writer puts a `<meta http-equiv="Content-Type" ...>` right after `<head>`, all of these expectations are wrong. They need the new head.

The writer change builds the charset into the page start. It is "UTF-8" when the job converts to UTF-8, and otherwise the HTML name of the job's ANSI code page. It also routes the head, every record line and the footers through a single emit step, so that a UTF-8 page is converted throughout. The old code wrote these pieces straight to `job_.out`, so the head and title probably went out in the raw ANSI bytes even under /utf8. The whole page start is built once in the constructor and reused for each page. That should carry the declaration onto the pages after a break, and a test has to confirm it rather than assume it.

For the existing tests I want one shared prefix, `kHead`, instead of pasting the meta tag into four literals. The tests run with code page 1252, so it declares windows-1252. I keep `kPageStart` and the local `start` strings built on top of it, which leaves the rest of each expected page byte-for-byte as it was. Writing a per-test expectation with the meta tag inline would work too, but it repeats a long string and hides the single assumption about the test code page.

The new test has to cover three cases. First, a non-1252 ANSI page: a character table whose values are "Абв" and "Ёж" in code page 1251, converted with `ansiCodePage` set to 1251. The output should declare windows-1251 and keep the raw bytes `\xC0\xE1\xE2` in the cell, with trailing blanks trimmed as usual. Second, /utf8 with `/MAXPERPAGE=1`, so there are two pages, `utf8.htm` and `utf81.htm`. Each must begin with `<html><head>`, then the UTF-8 meta, then a title that is the 1251 byte `\xC0` converted to U+0410. That checks that the head is converted and that the declaration survives the page break, not just that it shows up on page one. The values must appear as proper UTF-8 on their respective pages. Third, code page 936 should map to "GBK", which covers a double-byte page whose HTML name differs from the windows-NNNN pattern.

To keep the test independent of the 1252 default, I drive `runCommandLine` directly with my own `ConversionOptions` rather than the shared `run` helper. I use `find` for the charset and value checks and `rfind(..., 0)` for the start-of-page check. That keeps the test from depending on colours and table markup that other tests already pin.

One edge case is a code page without a known HTML charset name. There the writer emits no meta tag at all, which is better than declaring the wrong encoding. This test does not exercise that case, so it may deserve a look or a small test later. The same code-page awareness is being threaded into the RTF and SQL writers alongside this. Those have their own tests, and nothing in this file depends on them.